The memo validation tests for the in-memory host are spread over six small tests: ring closure, polyline point count, non-finite numbers, project attribute checks, UTF-16 text and morph body chaining. Each repeats the same set-up, and refusals are mixed with successful creations, so the element count checks only show totals. A reader cannot see at a glance which bad inputs are covered or which error each one returns. I want one compact, readable list of unsound elements with their expected errors, and a clear check that a refused element never creates anything. Each refusal should sit next to a sound input that is accepted.

Today each validation concern has its own test. Some build a memo and call the `create` helper. Others take `defaults(type)`, change one field such as `level`, `angle`, `fillType` or `thickness`, and call `host.createElement` directly. The successful cases are woven in: the closed-hole fill, the Polish text with an emoji, the tetrahedron morph and the polyline that gets a default part. So `PolygonRingsMustBeClosedAndNumberedFromOne` and the morph test end with `elementCount() == 1`. That count only says that exactly one call got through. It does not say cleanly that every refused call left the host unchanged.

I want to turn this into one table. Each row carries a description, an element type, a memo, a tweak to apply to the defaults, and the expected `HostErr`. The loop builds `defaults(c.type)`, sets `layer = 1`, applies the tweak, calls `createElement` and compares, using the `what` string as the failure message. Setting the layer explicitly probably matches what `create` does for its layer argument, so the rows behave as before. The "unknown layer" row then overrides it with 77, which replaces the old `createFill(77)`. The tweaks need to be stored as `std::function<void(Element&)>`, because some lambdas capture `nan` and others capture nothing, so their types differ. That needs `<functional>`. A gtest value-parameterised suite is the other obvious route, but it would scatter the cases across instantiations and rebuild the fixture for each one. A plain array keeps the whole catalogue on one screen.

Some inputs need rephrasing to fit a row. The ring-end cases go through a small `withRings` lambda that replaces `squareMemo()`'s `ringEnds`. "Not starting at 0" becomes `{5}`. The old version erased the leading 0, so this probably gives the same list, and I should confirm it against `squareMemo`. The morph variants derive from one shared `tetra` memo. The old refusal of a bare `Element` with `typeCode = 5` becomes a Fill default with `typeCode = 5`. The `getElementDefaults(bad)` call and the NaN `surveyHeight` geolocation do not create elements, so they stay as standalone checks after the loop.

The key assertion is `elementCount() == 0` after all refusals and before any success. That is stricter than the old per-test counts, because any refused call that partly inserts an element would now fail here. Each row's error code must stay exactly as it was. Out-of-range morph edges and vertices and the unknown fill return `kHostErrBadIndex`. Everything structural or non-finite returns `kHostErrBadParameters`.

After that come the sound neighbours: the closed hole, the valid UTF-16 text, the tetrahedron, and the polyline given no parts. The polyline is read back with `getElementMemo` and should have `ringEnds` of `{0, 2}`. These prove the validation is not simply refusing everything, and they sit in the same test as the cases they mirror.

Nothing outside this file has to change for this. The helpers `squareMemo`, `ringMemo`, `lineMemo`, `textMemo` and `defaults` are used as they are, and other test files are getting similar trimming. When I run the suite I will check that each row fails with its own `what` label when its expectation is broken. I will also check that the combined test still covers every input the six old tests exercised.